Pictures that share a base name but have different extensions, such as scan.tif and scan.jpg in one folder, currently share one annotation file, scan.ant. Marks drawn on one picture then overwrite or show up on the other. Each picture should keep its own annotations. Marks already saved under the old shared name must still load and must not be lost.

Today AnnotationFileName takes the picture's path and replaces the extension of the file-name part with ".ant". It leaves a dot that sits in a folder name alone, but it still makes every picture with the same stem map to one file. I want the name to be the whole path plus ".ant". An explicit control-set annoFileName still wins over that. Existing users already have stem-named files, so I also need a function that gives the older name. It returns empty when the control names the file, or when the older name equals the new one, which happens for an extensionless picture.

For reading, I use the own file if it exists, and fall back to the older one only while the own file is missing. For writing, I first copy the older file's pages into the new file, and only when the new file does not exist yet. I do this instead of renaming, so a sibling picture that shares the older file still finds its marks. If that copy fails, I write to the older file so no page's marks get stranded.

Every save path then has to take the write name: destructors, leaving a picture, DeletePage, and saveTiff's insert. In the document viewer, loading a non-TIFF picture should enter annotations too, so a new mark does not overwrite unseen ones. A test should pin down the name mapping, including dots in folder names, the read fallback, and that adoption never overwrites an existing own file.